Two places define almost the same small class just to get a callback after every simulation frame. One writes a series row per frame during Play, and the sweep runner writes a row every MeasureEvery frames. Each registers itself as a TSimulationListener and unregisters in its destructor. This copying should become one shared, reusable way to run code after each frame, so new per-frame hooks stop repeating the listener plumbing.

Right now TSeriesRows in this file privately inherits TSimulationListener. Its constructor calls AddListener and its destructor calls RemoveListener. Its FrameRan override calls series_.Row(simulation_.Statistics()). TMeasuredRows in the sweep runner has the same skeleton with a different body. The only real difference is the action taken in FrameRan. I could keep a base class with a virtual hook, but these objects exist only for a scope, and the action is one line. So a single RAII watcher that takes the simulation and a callable, in its own header, is simpler. Each caller then passes a lambda that captures what it needs by reference. In Play I construct it as a const local named rows, in the same spot as before. The lambda calls series.Row(simulation.Statistics()).

The guard on MeasureEvery stays in the sweep lambda, including the check that it is greater than zero and the modulo test on FrameCount. Lifetime matters here. The watcher must still be destroyed before series and simulation go away, and constructing it after series keeps that order. Both files stop including simulation_listener.h. A test should check that the callback fires once per frame and that the listener is removed on destruction. After that, frames running should no longer call it.